The singleton behind HandleData::getInstance is guarded by a plain std::mutex, so the compiler cannot check that gInstance is only touched under its lock. This file should follow the same annotated-locking convention being adopted elsewhere, so that thread-safety analysis can catch unguarded access.

Right now gInstanceLock is a std::mutex and gInstance is an ordinary std::shared_ptr. Both getInstance and resetForTesting take a std::lock_guard before they touch it. The locking is correct, but nothing records that gInstance belongs to that lock. A future caller could read or reset it without locking and no tool would complain. Other singletons, such as the key manager and the WPA device manager, are moving to platform::Mutex with GUARDED_BY, so this file should match them.

I'll replace the <mutex> include with platform/foundation/mutex.h and make gInstanceLock a platform::Mutex. I'll mark gInstance GUARDED_BY(gInstanceLock) and swap both lock_guards for platform::MutexLock. There is no condition-variable wait here, so unlike the deadline thread I don't need native() or assertHeld. Behaviour is unchanged: getInstance still creates the instance lazily once and returns it, and resetForTesting still clears it. The existing tests should pass as they are. The real check is that the build compiles cleanly with thread-safety analysis turned on.